On some window systems, the fuse bits dialog's status bar shows nothing new until the board exchange is over. "Suche..." and the later messages show up late or not at all, so the user can't tell what the programmer is doing. Each status should be on screen before the board is talked to. The flash dialog has the same problem.

Right now TFuseBitsFM::SetStatus calls showMessage and then FuseSB->repaint(). That paints into the widget's backing store, but a compositing window system only takes a new frame when the event loop wakes up. The exchange with the board then blocks without returning to the loop, so the text isn't really visible until afterwards. The flash dialog calls plain processEvents, which doesn't promise a flushed frame and also lets user input through. I want one shared helper, ShowNow, that makes the given widgets reach the screen. The fuse dialog passes ExcludeUserInputEvents. Its handlers handle no user input, so a click that arrives mid-exchange must not start a second exchange inside the one already running. The flash dialog uses the same helper, and ShowFound shows board and device together.

The test has to prove ordering, not just the final text. A recorder (ShownTexts) notes what is on screen against how many frames the simulated board has received so far. The window must be exposed first. Then, after clicking ReadBT, "Suche..." must have been shown at frame count 0, before anything reaches the board.